The wide-string code uses char16_t strings and u"" literals, but Windows wide-character APIs such as CreateProcessW take WCHAR buffers. The project, including these process tests, should use one wide-string type that matches WCHAR, so the code builds and behaves the same against real Windows headers.

The process tests build a command line with pondwick::os::Utf8ToUtf16. Today that returns a std::u16string, which is then handed to CreateProcessW through STARTUPINFOW-based calls in the Child constructor and in ProgramsThatCannotRunFailWithoutAChild. This only lines up when WCHAR happens to be char16_t. Where WCHAR is wchar_t, the buffer type is wrong for an LPWSTR. The conversion header is switching to WString and WStringView, and the other callers are moving from u"" literals to TEXT(). So these two locals have to follow, or the test file stops compiling against the new signature.

I'm declaring the locals as WString rather than using auto. That keeps the mutable buffer's type explicit, which matters because CreateProcessW may write into the line. I'm avoiding casts at the call site because they would hide a real mismatch. A test should still pin down the round trip through both conversion functions. The existing process tests should pass unchanged, including the failure cases with ERROR_INVALID_PARAMETER. Any remaining char16_t uses elsewhere probably still need a look.